The page editor window has no scroll bars, so moving around a large page is awkward and gives no sense of where you are on it. Switching between page tabs also loses the view: going back to a page does not bring back where you were looking. Checking a page or the whole document only selects the problems and shows a summary of counts, with no way to go through the findings one at a time. I want scroll bars on the editor, and each page to keep its own view when switching tabs. I also want the check results listed, with a way to jump to each finding's page and object.

Today the view stacks a QTabBar above the EditWidget in a QVBoxLayout, and nothing else. Choosing a tab, restoring a deleted page and refreshing in OnUpdate all call ctrl.AttachPage directly. Attaching a page gives it a fresh view each time, so no per-page position survives a tab switch. CheckPage calls ctrl.page->Check(counters), and CheckDocument loops over every page calling Check. Both then repaint so the selected findings show, and put up FormatCheckReport. The findings themselves go nowhere except into the selection.

For the scroll bars I switch the layout to a QGridLayout. The tabs span the top row, the editor takes the stretching cell, the vertical bar sits to its right and the horizontal bar sits below it. An EditScrollBars object built on the editor owns both bars. The editor already calls onViewChanged, so I hook it to scrollBars->Sync() and the bars follow every pan and zoom without the view polling. I expose ScrollBars() so other code can reach them.

For the per-page view I keep a PageViewports member. Every spot that attached a page, apart from the nullptr attach for an empty diagram, now goes through viewports.Attach, which probably saves the outgoing page's view and restores the incoming one. I construct it with whether the document has a path; what it does with that flag needs a look when I write it. Stale entries must not pile up. In OnUpdate I call ForgetUnless and keep only pages still in diagram.pages or in diagram.deletedPages. Deleted pages have to keep their entry, because UndoPageDelete can bring them back and should restore where the user was. I do the forgetting before the early return for an empty diagram, so that path prunes too.

For the findings, both checks now build a list through CheckAndList, passing ctrl.page for one page and nullptr for the whole document. They still fill the same counters and still show the report message. The list goes to services.ShowFindings along with the document. That means the view must keep a reference to the EditorServices, and the services interface gains ShowFindings, which MainWindow forwards to its ViewComfort. To go from a listed finding back to the drawing I add RevealObject. It returns false and changes nothing when the page is not one of the document's pages or PageHolds says the target is not on it. Otherwise it shows the page and lets the controller select and centre the target.

The awkward part of RevealObject is showing the page. Setting the tab's current index fires OnTabChosen, which attaches through viewports, so I prefer that path and the tab bar stays in step. With a single page the tab bar is hidden and has no tabs, so I check pageTabs->count() > index. If there is no such tab, or it is already current while another page is attached, I call viewports.Attach myself. I skip all of this when the page is already attached, so its saved view is not disturbed before centring.

Tests should pin down several things. Switching tabs away and back restores the earlier scroll position. Deleting a page and undoing the delete restores its view, while a page dropped entirely loses its entry. RevealObject on another page changes the current tab and selects only the target. It returns false without changing the view for a page from another document or a target not on the page. It works on a one-page document with no tabs. Both check commands hand ShowFindings the same findings they count, and the scroll bars move when the editor pans.